The generator's and the batch download's long runs still live nested inside a single handler and pump the window's events after every board refresh, and that pump skips turns that come too soon after the last one. These runs are to become stretches that hand control back to the window's event loop between steps, so the in-handler pump and the refresh-with-pump helper go away. The redraw benchmarks must keep measuring the same thing afterwards. That is the board drawn into its views plus one real turn of the event loop, which is what happens between two stretches of a long run.

The benchmarks lean on machinery that is going away. The every-cell and no-change refresh benchmarks call `RefreshBoard`, which today is `DrawBoard` followed by `p.screen.processEvents()`. The one-cell and restore benchmarks call `b.window.processEvents()` after changing views. Once batch runs `co_yield WaitHere{}` and the generator checks `StopAsked` after each pause, nothing in the program needs `RefreshBoard` or the pump. Both leave the library: `RefreshBoard` from the board view code, and the pump from the handler runner, whose comment says it drops a pump less than 33 ms after the last.

I do not want to keep `RefreshBoard` in the library only for the benchmark. That would leave a way to pump from inside a handler, which is exactly what the long-run rework removes. Instead I give the benchmark file its own small `RefreshBoard`, built from `DrawBoard` and `QCoreApplication::processEvents()`. That models what really happens now between two stretches. Where the benchmarks pumped through the window, they call `QCoreApplication::processEvents()` directly.

Going straight to Qt also matters for accuracy. The window's pump probably routed to the throttled one, so back-to-back benchmark iterations could skip the turn that paints and look cheaper than they are. With an unthrottled turn, every iteration paints what changed. I also update the header comment and the restore benchmark's comment to speak of a turn of the event loop rather than a pump. The numbers to watch afterwards are `qt::CellWidget::paintCount`, which should grow on every iteration of the every-cell and restore benchmarks, and the timings, which should stay comparable in kind to the old ones.